The test FTP server helper only serves plain FTP, so the client's FTP-over-TLS support cannot be tested against a real server. It should also be able to serve explicit TLS and implicit TLS. It should also be able to act as a broken server that accepts PROT P but still sends data in the clear. It should also be able to listen on a chosen port.

Today PyFtpServer::start takes only a root directory. It launches the pyftpdlib script with a plain FTPHandler, binds it to any free port, and returns the port the script prints. serverName() returns "127.0.0.1:<port>". Now that the engine speaks TLS, the tests need servers in several TLS modes. I'll add a Tls enum with four values: None, Explicit, Implicit and ClearData. start() also gets a certificate path (a PEM file holding the certificate and key) and an optional port, where 0 still means any free port. These go to the script as extra arguments. The script then picks TLS_FTPHandler, a plain DTPHandler for cleardata, or an immediate secure_connection for implicit mode.

The bare host form will probably be tried with TLS first. So tests that are not about TLS should get an explicit "ftp://127.0.0.1:<port>" from serverName(), and a new hostAndPort() keeps the bare form. Inside start(), the local named port has to become something else, because the parameter now uses that name. Tests should check that each mode connects as expected and that ClearData is detected as a failure.